When "修改" on the emperor panel refuses to write, the refusal does not say which box caused it. The panel only shows a range message or a name-character message, so the user has to guess which box needs fixing. The panel also reports its outcome in its own way, not through the shared path the view context offers. The wanted outcome: a refusal that names the offending box, with its message and, for names, the character that cannot be stored, handled the same way as other panels. Otherwise the save changes as before.

Today `WriteEmperor` returns an `EmperorWrite` holding a `SavePatch`, a UTF-8 `message` for the first out-of-range number, and a `NameWrite` in `refusedName` for a changed name with an unencodable character. `ok()` is true only when both are empty. The view then branches three ways: `showMessage` for the range text, `ShowNameRefusal(write.refusedName, {})` for a name, and `Commit(LoadStage::kTroops, ...)` otherwise. Neither refusal says which `EmperorBox` failed. Each caller also has to remember to check `ok()` before using the patch, because the patch and the refusal live side by side in one struct.

I want `WriteEmperor` to return a `WriteAnswer`, which is either a `SavePatch` or a `Refusal`. Then a refusal and a write can never come back together, and the view can hand the whole result to `context_.CommitAnswer(LoadStage::kTroops, ...)`. That view call and its header include probably already serve other panels, but I still need to confirm they fit this panel. A `Refusal` carries the box index as `field` and the message. The range case builds it directly from `static_cast<int>(field.box)` and the existing `RangeMessage`. For names, `RefusedName` now also takes the field and builds its result through `NameRefusal` from the same `NameWrite` it used to return. That keeps the name wording in one shared place rather than copying the text here. Keeping the old struct and only adding a box number was the other option, but then the view would keep its own branching and could still drift from the other panels.

The order of checks stays as it is. Every range field is checked in table order, then the names, and the function stops at the first failure. An unchanged name still returns no refusal, even if its text holds something unencodable, because it is compared against the loaded text first. The write path is unchanged apart from building a local `patch` and returning it. That includes the extra write of the era name to `head::kEraNameCopy`.

Besides the view, the unit tests and the fuzz-style checker read `EmperorWrite` and need to switch to `std::get_if`. The tests should pin down three things. A range refusal names the box that was set out of range, carries the expected message, and has an empty `character`. A name refusal names its box, carries the message "名字中的“%1”无法存入存档", and holds the bad character. An accepted input still produces a patch that touches only the allowed offsets.